Export's check for roster files keeps its own idea of a roster name: H or R (either case), exactly two digits, then 入学.CSV. That is not the same as the names the roster path builder produces, so export can misjudge a roster. Export should recognise exactly the names the roster code makes, with the rule kept in one place.

Today `IsKeptFile` treats a file as kept if `SplitClaimFileName` accepts its name or the local `IsRosterName` does. `IsRosterName` demands a length of exactly 9, a first letter of H, R, h or r, two ASCII digits, then 入学, then ".CSV" in any case. The roster module defines the names through `BuildRosterPath`, and its rule is looser in some ways and stricter in others. It requires an uppercase H or R, allows at most two characters after it with no digit check, and requires the name to end in 入学.CSV. So a name like "H1入学.CSV" is missed here, and a lowercase "h21入学.CSV" is kept here even though the builder never makes it. Rather than tweak the local copy, I will expose one `IsRosterFileName` next to `BuildRosterPath` in the claims roster code and call it from export. That way the two rules cannot drift apart again.

Export then needs the roster header included, and the local function goes away. `IsDigit` stays in this file; I probably still need it for the claim-content check, but I should confirm it is still used so no unused-function warning appears. Tests should pin these names: "H1入学.CSV" and "R07入学.csv" are accepted, "h21入学.CSV" and a name with three characters after the letter are rejected, and a non-digit middle such as "HAB入学.CSV" is accepted.